Every record in a save is matched to its handler by building a string from its four-letter tag and searching a string-keyed map. That is wasteful on large saves. INFO and CREA also carry a handler that only says "keep", which adds nothing. Handler lookup should use the tag's numeric form, and the do-nothing entries should go. The conversion output must stay byte-for-byte the same, including the header's plugin DATA entries, the deleted-topics log heading and the player NPC check.

Today the handler map is a std::map<std::string, SaveHandler>, so each lookup needs a string made from the record's tag. Tags are four bytes, and I can key the map by the integer that Tag::key() gives. The same map has INFO and CREA bound to keepRecord, which just returns true. I want to drop keepRecord from the map, the header and this file. That is only correct if the dispatcher keeps records that have no handler. I believe it does, but I still need to check the caller before removing them. The item tags added in the loop over ItemTags have to be keyed the same way.

While I'm here, insertPluginEntry packs the size into an 8-byte DATA buffer with three hand-written shifts and leaves the other four bytes zero. I want to use the shared little-endian store from records/Bytes.h and zero the buffer first. That writes the same bytes with one less copy of the byte-order code.

Two pieces of behaviour look odd, and I'm keeping both as they are. patchDialogue writes the deleted-topics heading at the first DIAL record whether or not it gets deleted. patchNpc recognises the player only when the NAME data is "player" followed by its NUL. I'll add a comment to each so nobody "fixes" them later.

Tests should check four things. The header DATA bytes for a known size stay identical. INFO and CREA records still pass through unchanged. Each mapped tag, item tags included, still reaches its handler. The log heading and the player check behave as before.